The "모든 설정" dialog shows its texts only in Korean. Its labels, placeholder, buttons, count, tooltips and the setting captions drawn from other windows should follow the language in use and update when the language changes at runtime. The search should still find settings by their Korean caption.

Today every visible text in AllSettingsDialog is a fixed Korean string built with u8(). captionsByKey maps each switch key to a bare QString label, so the model only ever sees Korean. The other windows probably show those same labels through a translation context. If the dialog keeps only the Korean text, it cannot show a caption, or search for one, in the language in use. So I am making captionsByKey return a SettingCaption that holds the Korean text and the label's context, and the header forward-declares that type. The dialog's fixed texts go through ORV_TEXT and ui::keep, and the count goes through QCoreApplication::translate. The object names stay the Korean text, so anything that finds widgets by those names keeps working.

I also need a changeEvent override. On a LanguageChange it should call the model's showLanguage, which rebuilds each haystack from the Korean caption plus its translated form, and then refresh the count. Tests should check two things. A Korean caption must still match after a language switch. The translated caption must match too, and the rows must stay the same when the results are the same.